Two tests in the hand-in crash suite each build, by hand, the same scenario: a hand-in where the flush of the chosen folder fails just as the new submission takes its name. One is the test about an empty or linked earlier submission being put back, and the other is the test that a failed folder flush is told truly. The copies already differ a little, since only one carries the comment explaining when the fault is armed. Keeping them in step is error-prone. The scenario should be defined once, with its explanation, so both tests describe exactly the same failure.

Right now two tests set up the same fault inline. Both are in the HandInCrashTest suite: AnEmptyOrLinkedEarlierSubmissionIsPutBackAsItWas, in its else branch, and AFolderFlushThatFailsIsAFailedHandInToldTruly. Each creates a testing_support::TestHooks, installs failingFlush through folderFlushFault, and registers a changes callback. The callback arms the fault once, setting gFlushFailures to 1, when three things hold: submission() plus ".earlier" exists, submission() plus ".part" exists, and submission() itself does not. That moment is the new submission about to take its name, so the next folder flush is the chosen folder's. After handIn() each test resets gFlushFailures to 0 and checks EXPECT_TRUE(armed). Only the second copy says why the condition means what it means.

The duplication is the problem. If someone adjusts the arming condition in one place, the two tests quietly start testing different moments. I want one fixture method on the test class, next to handInKilledOnceRecorded and handIn. I'll call it handInWhoseFolderFlushFails, and it returns the common::HandInResult. The explanatory comment moves onto that method. Each test then keeps only what differs: its ScriptedMessageBoxes, its expectations on r.ok, and the exact message.

One catch is where things are declared. gFlushFailures and failingFlush are currently defined at file scope around line 531, after the fixture class body. A fixture member that names them needs them declared earlier. So I'll move both definitions up, right after the Killed struct and before HandInCopyLeftoverTest, and delete the later definition so there is only one. Other tests further down that use failingFlush directly keep working, because they now see the earlier definition. I'll also reword the comment, since "the tests below" no longer describes where these sit.

I considered a lambda-returning helper, or passing the arming predicate in as a parameter, the way handInKilledWhen takes one. But both callers use exactly the same predicate, so a parameter adds generality nobody needs. The method keeps its hooks as a local, so the hooks' lifetime still covers exactly the handIn() call, as the inline version did. I'll check that TestHooks' destructor uninstalls the hooks. The existing inline scopes relied on that too, so behaviour should be unchanged.

Order matters with the message boxes. In both tests ScriptedMessageBoxes is constructed before the call and outlives it, the same as before, relative to handIn. Before, the hooks were created first and the boxes second. Now the boxes come first and the hooks are created inside the helper. Hooks and boxes are probably independent, but that ordering is worth a glance. The helper's EXPECT_TRUE(armed) still fires inside the calling test, so a run where the condition never matched still fails the right test. Resetting gFlushFailures to 0 after handIn keeps a leftover armed failure from leaking into later tests.

No new behaviour needs pinning. The two tests must keep asserting what they did: r.ok is false, and the message is submissionNotWritten with eio followed by the "作答没有丢失，可以重新提交。" line in one case, and the literal "提交文件写入失败：" form in the other. Both should still pass with armed true. That shows the fault is being injected at the intended moment rather than not at all.